quenby-sample sets up its signals and its ending on its own, unlike the other tools. Only SIGXFSZ is ignored, so a reader of its standard output that goes away can end it untold. Output it could not write does not change its status. It should start and end the way the other tools do, with write failures reported with their reason and a failed exit status. It should still stop cleanly at its next step, leaving nothing behind.

Today main handles --help, parses the options, sets QUENBY_HOME, and ignores SIGXFSZ with a bare signal() call. It then calls CatchStopSignals and runs CreateSampleHome inside its own try/catch. SIGPIPE is left at its default, and nothing checks standard output at its closing. quenby-export repeats the same SIGXFSZ line, and the other tools each do something slightly different. Rather than add another signal() call here, I turn main into Main inside the anonymous namespace. The real main then calls the shared ToolMain. ToolMain ignores both write signals, checks standard output to its closing, folds lost output into the status, and reports escaped exceptions under the tool's name.

quenby-sample must pass ToolEnding::kOwn. The default would install handlers that remove temporaries on the ending signals, and that would fight CatchStopSignals, which turns a stop into an orderly end at the next build step. The write signals are ignored before Main runs, so CatchStopSignals still installs its handlers afterwards. I will check that CatchStopSignals covers the same ending signals the shared setup knows. A test should pin down three things. Closing the reader of standard output gives a nonzero status with a message instead of a silent death. A write over the file-size limit still fails with EFBIG. A stop signal still ends the build with no partial home left.